The dialog and control wrapper layer carries accessors and helpers that nothing uses any more. Examples are IsCreated, GetBaseUnits, SetDlgItemText, ComboBox insert/delete, RichEdit append, Button colour reset, the CtlColor brush, and slider range setters. Trim the public API down to what callers actually need, so there is less surface to maintain and test.

The Dialog class exposes IsCreated, GetBaseUnits and SetDlgItemText next to the accessors that are really used. SetDlgItemText looks up the control with GetDlgItem and forwards to SetWindowText, returning false when no control has that id. The only other reference to it is a test that checks it fails for id 4711. The control classes have similar leftovers: Control::Invalidate, Button::ClearColors, RichEdit::AppendText, ComboBox::InsertString and DeleteString, the slider's SetRangeMin, SetRangeMax and GetRange, and TabCtrl::DeleteAllItems. The hasBrush/brush/SetBrush part of CtlColor is only read in Static::paintEvent to fill the background. I am removing the unused members outright rather than marking them deprecated.

I need to grep the whole project for each name first, because removing a header declaration breaks any caller I miss. Static::paintEvent stops painting a brush fill, so I should check that no OnCtlColor override calls SetBrush. The test assertions for SetDlgItemText, InsertString and DeleteString have to be removed. The remaining tests should still cover GetDlgItemText returning "" for an unknown id and the combo's non-notifying ResetContent.